A filter expression's constants, such as dates, times and numbers, are always read the way a user types them in the current locale. Code that builds filter text programmatically wants to write constants in a fixed ISO form instead, so the same filter works under any locale. The data set needs a user-settable choice between locale and ISO forms. Locale stays the default. Changing the choice on an open data set should take effect at once.

Right now TIsamDataSet::BuildExpressionFilter hands only the data set, the filter options and the text to TExprParser. The parser therefore has no way to learn how its constants should be read. The parser side is gaining a TConstantForms argument that it passes through to the expression compiler. So the data set has to store a forms value, default it to Locale, and pass it in wherever it compiles filter text. That happens in SetFilterText, in SetFilterOptions, and when the cursor opens. I'm threading the value through as an explicit BuildExpressionFilter parameter rather than having the function read the member. That way the new setter can compile with the incoming forms before it commits them, the same way SetFilterOptions compiles with the new options before calling the base setter.

The setter follows the SetFilterOptions pattern. On a closed data set it only stores the value, because CursorOpen compiles the filter later with filterConstantForms_. On an open one it calls CheckBrowseMode, and if the forms actually differ it builds a replacement and swaps it in through ReplaceFilter. It stores the forms only after that build, so a parse error leaves the old filter and the old forms in place. An empty filter text produces a null filter, as before. If Filtered() is true it finishes with First(). Tests should check three things. The default is Locale. An ISO date compiles under Iso and fails under Locale, on an open data set as well as a closed one. A failed switch keeps the previous forms.